When an archived note text style stores its foreground colour as a plain string rather than a dictionary, decoding dereferences a missing dictionary instead of failing cleanly. Such tampered archives should be rejected as corrupt styles and logged, just like other malformed inputs.

Right now colorFromDictionary returns an empty colour for nil. For anything else it loops over *object.asDictionary() without checking the pointer. initWithCoder allows NSString and NSNumber for the foreground colour key, so a string gets past decodeObjectForKey. Then asDictionary probably returns null, and we dereference it. The fix is to take the pointer once, return corruptStyle with a message that the colour is no dictionary when it is null, and iterate over that pointer. That keeps the failure inside the existing Result path, so the caller's ZV_ASSIGN_OR_RETURN propagates it like any other corruption. I'm also dropping the pointless std::move on the optional colour in setForegroundColor and at its call site.

In the tests, TamperedArchivesFailAndAreLogged gains a "colour is a string" case that encodes u"red" under foregroundColor. It should pin that decoding fails and is logged. While there, identifiersOf can reserve its vector.